The helper that picks a port nothing listens on exists twice in the tests. One copy is a local function in a process test file, the other an inline helper in a shared test support header. The engine tests now need it too. There should be a single shared definition that every test uses, so the copies cannot drift apart.

This test file defines its own free_port. It calls platform::net_init, creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port with local_port, closes the socket and returns the port, or -1 if the bind failed. The shared test header has an identical inline copy. The engine tests are gaining cases in HowRunsEnd, where a launcher's child holds the port and the test checks with tcp_probe that the port is free afterwards. That probably makes more code want a free port, and a third copy would be one too many.

I will move the function into its own small support header and include it both here and in the shared header. I will not make this file include the larger header, because that header brings in engine_state and file helpers this test does not need. The behaviour must stay the same, including -1 on bind failure. Callers of free_port here keep working, and the suites should build and pass unchanged.